When the player cannot get a video's streams, the user learns nothing about why. An unsent ID, an unreachable service, a bad HTTP status, a refusal by the service and an answer that cannot be parsed all end the same silent way. Users should get a short one-line explanation in plain words, ideally the service's own reason, so they know whether to retry, check the network, or give up on that video.

Today getVideoInfo keeps an optional list of records. An invalid ID, a failed request, a non-success status and an unparseable body all leave it empty, and deliver then calls failedFetchVideoInfo with no detail. I want each path to carry a message. So I move the work into a helper that returns a platform::Result, with an error code per cause, and change deliver and the delegate to pass the error on. For the case where the body has no usable streams, the parser explains the body. A body that is not valid UTF-8 gets a fixed message. For status=fail, I decode the reason as a form value, where "+" means a space, unlike in the stream map. I turn control characters into spaces and cut the text at 300 bytes without splitting a UTF-8 sequence. A missing or empty reason gets a shorter fixed line.

When there is no fail status, I look for the stream map. No map means the service names no streams, for example an HTML sign-in page. If every map entry parses and the map value ends at an '&', I list the itags the player cannot use. If the map value runs to the end of the body, or it or any entry fails to decode, the list could not be read. The test should pin each of these messages exactly: plus and %20 decoding, a line break turned into a space, the 300-byte cut with "...", and the format list.